The Marketta page tables for Pelka and ZT/Halvo identify device parameters by bare numbers: power amp switches, miking, microphone, distance, centre, front/back, mute, preset and every knob. Nothing says what 14 or 35 means, the same numbers are spread across the simulation page tables and components, and the ZT build keeps its own private list. A wrong or shifted number would quietly bind a control to the wrong parameter. These references should read by parameter name, shared per device across all pages, while every control keeps addressing exactly the parameter it does today.

Today makePelka and makeZt fill a MarkettaPageTable with integer literals. For Pelka, powerAmpOnOff is 0, powerAmpModel 1, powerAmpPresence 3, pentodeSwitch 5, mikingOnOff 6, microphone 13, distance 14, centre 15, frontBack 16, mute 36 and presetNumber 38. The knob list passed to storeKnobs uses 2, 3, 4, 14, 15, 24 and 35. For ZT the fields run from 1 through 13, and the knobs use 35, 3, 4, 5, 11, 12, 14, 15, 16 and 36. The only thing tying each number to its meaning is the label string next to it, and only the knobs have one.

The same numbers appear in other places: the Pelka simulation page table, PelkaComponent's addKnob and bind calls, and ZTComponent, which keeps a file-local set of constexpr ints (simuOnOff, ampModel, ampCharacter, simuMode, frontBack and others) that nobody else can see. I want one named set per device, PelkaParameter and ZTParameter, used by all of these pages, so a lookup by name replaces a remembered number. ZTComponent is to refer to the set through a namespace alias, so ZTParameter is probably a namespace that holds constants or an unscoped enum. Either way, the names have to convert to int without casts, because the table fields, the storeKnobs entries, bind, addKnob and the switch cases in setButtonImages all take plain ints. A scoped enum class would force a cast at every use, and that is why I am not using one.

The edit must change no behaviour, so each name has to resolve to exactly the old number. Some mappings need care because the table field names do not match the device names. On Pelka, mikingOnOff is 6 and becomes simuOnOff. On ZT, mikingOnOff is 7 and becomes simuMode, the same value ZTComponent's old local simuMode had. I keep each number as it is and do not try to make the two devices consistent. pentodeSwitch maps to pwAmpCharacter on both (5 and 6). The table field is spelled centre and the parameter name is center. On ZT, 35 is inputVol and 36 is outputVol, but on Pelka 35 is setupLevel and 36 is setupMute, which shows that the sets really are per device.

Some values stay literal on purpose. ZT's mute and presetNumber remain -1, because that is a sentinel meaning the device has no such parameter, not a parameter number. The "case -1" in ZTComponent's switch is the same kind of value. Knob labels, rectangles, font sizes and the percentOf127() formatters on the three ZT sliders stay as they are.

Some other changes go with this. The Pelka simulation page table needs its preset, source, modified, amp model, distance, center, microphone, room, poll and knob numbers replaced in the same way. PelkaComponent's getParameterValue(7) becomes simuMode. ZTComponent drops its private constants for the shared set. I still need to check the other pages for remaining literals that refer to these parameters, and to make sure pelkaParameterRange and ztParameterRange are indexed the same way the names assume.

Because the goal is "same numbers, new spelling", the test should pin the values themselves. It should check, per device, that every name used here equals the literal it replaces, for example Pelka distance 14, setupPreset 38, setupLevel 35, and ZT simuMode 7, dryWet 16, outputVol 36. Static asserts next to the definitions would do this well. A runtime check that the built Pelka and ZT tables contain the same field values and knob numbers as before would catch any mapping that ends up on the wrong neighbour.